When saving fails in the settings tuner, the warning only names a guessed file path and gives no reason. A full disk, a denied permission or a record that cannot be moved all look the same. The warning should name the packed record and give the system's reason, so the player knows what went wrong.

Today CMarv3tunerDlg::OnSave calls model_.Save() and, on failure, builds the message from GetExeDirectory(), kSaveDataName and kPackedSuffix. That is why this file includes the archive headers. The text gives no cause, and it repeats path logic that already lives with the record code. The record layer is gaining an errno-style out parameter: WriteSaveData collects the cause from the atomic write, the packer and the move-aside. It uses EIO when no specific cause is known, so a failure never reports zero. PackedRecordPath is being made public as well. I'll pass an int through model_.Save(&error). I'll show PackedRecordPath() followed by ": " and strerror(error), decoded with fromLocal8Bit because strerror text is locale-encoded. Then I can drop the exe_dir and libarc includes and add <cstring>.

The model's Save probably needs to forward the pointer, so that needs a look. The test should make each fail point (savedata.write, pack.write, pack.rename) set ENOSPC. It should check that the message ends with the packed path plus strerror(ENOSPC), and that the dialog stays open and unaccepted.